The wall-type codes in the shoreline model (open wall, groin, joined end touching a salient, joined end of a tombolo) are bare integers. This file keeps its own private names for some of them but still compares against raw 0, 1 and 3 in places. Other modules test the same codes with their own literals. Nothing ties these together, so one module could change or misread a code and the others would silently disagree. I want one shared, named definition of these codes used everywhere they are set or tested, with model behaviour and results unchanged.

Right now this file defines CODE_GROIN = 1, CODE_TOUCH = 3 and CODE_TOMBOLO = 4 in its anonymous namespace. structure_marks and joined_groins use those names. structure_wall does not: it tests WALLTYPE against literal 1 and 3. spread_diverted tests for an open wall with a literal 0, which has no name at all. Elsewhere the same values appear as raw numbers. The diffraction range search looks for 1 or 3. The inlet mouth logic treats 0 or 4 as pass-through. The transport gradient-rule kernel checks 1 and 3 on a wall and on its neighbours. Each module carries its own copy of what the numbers mean, and the private names here cannot be reached from those modules.

I'll move the codes into one small shared header and include it wherever WALLTYPE is written or compared. This file, the diffraction code, the inlet code and the transport kernel all need it. In this file the local constants go away. WALL_OPEN, WALL_GROIN, WALL_TOUCH and WALL_TOMBOLO replace both the old names and the literals. Keeping the constants local and only renaming them would not help the other modules. I also considered a scoped enum. WALLTYPE is an int array, though, and the transport kernel reads it through a plain int pointer inside an omp simd loop. A scoped enum would force casts at every comparison and might get in the way of vectorisation. Plain integer constants with the same values keep the array layout and the kernels as they are, so I'll use those.

The values must stay exactly 0, 1, 3 and 4. Stored wall types, set-up data and any output that prints them must not shift. structure_wall has to stay true for groin and touch only. Tombolo ends must remain outside it, because the old comment says they are closed to the shadow logic. In the inlet mouth code, tombolo walls must still pass the upstream transport through just as open walls do. The nested choice in structure_marks still maps DBMARK −2 to tombolo and −1 to touch, and anything else to groin.

Other edits are going into the same files and need a careful look. In the transport kernel the neighbour code was compared after taking its absolute value, and I mean to compare the raw code instead. That is only equivalent if WALLTYPE never holds a negative value. I still need to confirm that everywhere it is written. The gradient-rule and wall-transport helpers are also losing their partial-range and offset arguments, so their callers need checking.

Tests should show that results are unchanged. A run with groins, a touching salient and a tombolo should give the same WALLTYPE, QLS and shoreline as before. A compile-time check should fix the four constants to 0, 1, 3 and 4. Small checks should cover structure_wall across all codes, and structure_marks for DBMARK −2, −1 and other values.